The task list window's button captions use the single Unicode ellipsis character ("New…", "Edit…", "Duplicate…", "Preferences…"). The folder-choosing buttons and the preview status text elsewhere in the task editor do the same. These captions should use three plain ASCII dots instead, so the labels and their translatable strings match across the task editor UI.

Right now the buttons in TTaskListWindow are built from Tr("New…"), Tr("Edit…"), Tr("Duplicate…") and Tr("Preferences…"), each with the U+2026 ellipsis. Delete and Help have no ellipsis. The preferences dialog's folder button, the shared FolderButton helper and the preview status message "Looking through the source directory…" use the same character. I am switching all of these to "..." together so the task editor is consistent. Changing only one window would leave mixed captions. The object names such as btNew and btPreferences stay as they are, so lookups by name, for example in the screenshot tool, keep working.

The Tr strings are translation keys, so changing the text changes the msgid. The German catalogue probably has entries keyed on the ellipsis form and needs a look so those captions don't fall back to English. A test could check that the list window's buttons carry the three-dot captions and are still found under their object names. A German run, like the screenshots, would show whether translations still apply.